The style registry sets up its font-family substitutions (mapping "Microsoft YaHei" variants and "Arial" onto Noto Sans CJK SC or DejaVu Sans) while it loads its default description. If the registry is created before a GUI application exists, or in a process that only has a plain core application, this queries the font database at a point where it cannot work. The substitutions should be set up only once a GUI application is running, should happen only once, and should not pile up duplicate entries. The fixed-font override must also stay in effect afterwards.

Today `loadDefaults` does two unrelated jobs. It builds the substitution list from `QFontDatabase().families()` and calls `QFont::insertSubstitution` for each family, and it then loads the default XML description. The registry is probably created lazily by whoever first touches `instance()`, which can be a non-GUI process or code that runs before the `QApplication` is built. The font database needs a `QGuiApplication`, so the font part is in the wrong place. `insertSubstitution` already skips a target that the list contains, so running it more than once does not list the same target twice.

I will move the font work into its own public `ensureFontSubstitutions`. It returns early if it has already run or if `QCoreApplication::instance()` is not a `QGuiApplication`, and otherwise sets an `m_fontsDone` flag first. It inserts the target only when `QFont::substitutes` does not already contain it, compared case-insensitively. `loadDefaults` keeps only the XML loading. `applyToApplication` calls the new function before its own `QApplication` check, so a plain GUI application still gets the substitutions. The header needs the declaration and the flag.

The other caller is `UseFixedFont`, which removes these same substitutions and pins DejaVu Sans. If the registry added its substitutions later, it would quietly undo that override. So `UseFixedFont` calls `ensureFontSubstitutions` first, and the flag then stops any later run. A test should check three things: a core-only application never touches the font database; repeated calls leave each family with the target listed once; and after `UseFixedFont`, a later `applyToApplication` does not bring the YaHei/Arial substitutions back.